Several drawing test suites each repeat the same fixture: a fresh model, reset drawing state, the user-break source cleared before and after each test, and a recording canvas. The test helpers are also scattered across graphics and model folders. Tests should share a single common fixture and draw their helpers from one support location, so that set-up does not drift between suites.

RendererTest derives from test::FreshModel and overrides SetUp to call FreshModel::SetUp, test::ResetDrawingState and SetUserBreakSource(nullptr). TearDown clears the break source again, and the fixture holds a TRecordingCanvas named c. LineTypeMarksTest repeats the same block almost line for line. Any later change to that ritual has to be copied into every suite. I want one shared fixture, test::DrawingTest, with its header in support/DrawingFixture.h. RendererTest becomes a plain alias of it, and LineTypeMarksTest derives from it, keeping only its ExpectMark helper. I use an alias rather than a subclass here because RendererTest adds nothing of its own.

The shared fixture has to keep the member name c, since the existing test bodies use it. It also has to keep clearing the break source in TearDown, or a test that installs one would leak it into the next test. The RecordingCanvas, ViewTestSupport and ModelTestSupport includes move under support/ in the other test files. The moved model support now builds as a source file with non-inline functions, so the build files probably need that file added. The existing tests should then pass unchanged.